The live-sync test fixture signs the engine in with the "live" token, but tests have no handle on that signed-in session, so they cannot check or change what signs the engine's requests. The fixture should expose the session and release it on stop. The copier's retries should also wait on the scheduler's clock.

Right now startTolvoSide calls signedInAs("live") inline, inside the GoogleCalendarClient::Environment initializer. The session goes straight to the Google client and nothing else keeps it. Neither TolvoSide nor LiveSyncFixture holds it, so a test cannot reach the current auth session. It can't sign out, swap the token, or assert on which session signed a request. I'll add a CurrentAuthSessionPtr member named current to both structs, set side.current once, and pass that same pointer into the environment. That way the fixture and the engine share one object instead of two sessions that happen to match. I'm also updating the header comment to describe the sign-in and the clock.

On the fixture, start() copies side->current. stop() resets current next to session and database, before waiting for the engine's weak pointer to expire, so the fixture isn't holding the session longer than needed. Separately, SyncCalendarsSession gets a clock lambda returning scheduler->now(). That makes the copier's retries follow the scheduler's clock, as the engine's timers do, so a test driving a fake clock sees the retry waits move with it. Tests should pin down that the fixture's current is the same object the engine signs with, and that stop still lets the engine expire.